Two par2 tests each build, by hand, a fake par2 script that goes first in the PATH. The script records its pid and blocks until a "go" file appears, so the test can catch a run mid-flight however fast the machine is. The setup is copied almost word for word in both tests: write the script, make it executable, prepend the PATH, restore the PATH on exit. One copy holds every run and the other holds only repairs. I want this held-par2 setup written once and shared, so both tests keep their present behaviour and future tests can reuse it.

Today ScanSaveAndDownloadBesideARunAndExitEndsIt and ARepairCutShortByTheExitIsTakenUpAtTheNextStart each open a QTemporaryDir. Each writes a shell script named par2 into it that appends $$ to a pids file, loops with sleep 0.02 until a go file exists, and then execs the real binary from Par2Run::program(). Each makes the script owner-executable, saves PATH, prepends the directory, and declares a local Restore struct whose destructor puts PATH back. The only real difference is that the repair test wraps the wait in `if [ "$1" = repair ]`, so verify and create run straight through. The first test also has a heldPids lambda that reads and splits the pids file.

I want one helper struct in the file's anonymous namespace. It owns the temporary directory and the saved PATH, writes the script in its constructor, and restores PATH in its destructor. A bool constructor argument chooses between holding every run and holding only repairs. I build the wait fragment once and either wrap it in the repair guard or use it bare, so the script text stays equivalent to today's two versions. A pids() method replaces the lambda body, and the lambda becomes a thin call to it so the code using heldPids stays as it is.

I prefer a struct over a free function that only writes the script, because PATH restoration has to be scoped to the test. The Restore idiom already ties that to a destructor, and putting the directory, the saved PATH and the restore in one object keeps them from drifting apart. I could pass the fragment or a template in as a parameter, but a single flag is enough for the two variants that exist, and it keeps the call sites down to one line.

Order matters. Par2Run::program() has to be read to find the real binary before PATH is changed, or the script would exec itself. Inside the constructor, the script body is built and written before qputenv, so the call still resolves to the real par2. The saved PATH is a member initialised from qgetenv, and dir is declared before it, so the directory exists by the time the constructor body runs. Destruction runs in reverse: PATH is restored in the destructor body, then the directory is removed. That is fine, since nothing runs the script after the test ends.

Both tests still refer to `hold` for the go file, and the first test also for the program() assertion. Rather than rename every use, I bind `QTemporaryDir &hold = held.dir` so the rest of each test body stays the same. The first test keeps its ASSERT_EQ that Par2Run::program() resolves to hold's par2, which also checks that the helper's PATH prepend works. The variable `real` goes away, since the helper calls Par2Run::program() itself. The pids file may not exist before any run, so pids() depends on readFile returning empty in that case, as the lambda did before; I should check that readFile behaves that way.

No new test is needed. The two existing tests pin this down: the exit test needs every par2 run held and its pid recorded so it can see the process ended with the engine. The repair test needs create and verify to run freely while repair blocks until go. If the guard or the quoting were wrong, one of them would hang or fail, so running both is the check.